When a background reading of the roster is no longer wanted, for example because the roster is closed or the names are read again, dropping it still blocks until that reading finishes. On a large roster this can take the best part of a second, and a statement that never ends hangs forever. The caller should not have to wait. A dropped reading should end at once, without running to completion, and its completion callback should not fire. This needs a test against both the local database and the server.

Today `BackgroundRead` starts its work with `std::async` and keeps the future. The reading opens its own connection through `withOwnConnection`, runs `read`, and then calls `done`. Destroying a future from `std::async` joins the thread, so dropping the object means waiting for whatever statement the connection is running. Nothing tells the reading that it is unwanted. `done` also runs regardless, which wrongly tells the window a result is coming.

I'd rather not detach the thread. The connection and the backend would outlive their owner, and the statement would still run to its end. The fix is a shared stop object held by both sides. When the reading begins, it registers with the backend's interrupter. On destruction we ask it to stop, which makes the running statement fail. Asking again also stops any statement begun since then. If the stop is asked before the connection begins, nothing starts. After the reading ends, `done` is skipped when a stop was asked. `withOwnConnection` gets an optional stop pointer to carry this.

The test has to prove that dropping does not wait. On the server it uses `pg_sleep(3600)`. On the local file it uses an unbounded recursive CTE whose filter `x < 0` never yields a row. It waits until the read has really started, then drops the reading on a detached thread, so a hang fails the test after 30 seconds instead of freezing it. It also checks that `done` was never called.